The settings dialog test only checks that each caption (Label1, Label2, Label3) is vertically centred with its field. A caption could sit right of or on top of its box and the test would still pass. It should also require each caption to sit to the left of its field, as a reader expects.

Today the `browsing` test has a `level` lambda that compares only the y of each geometry's centre for a label and its field. That proves they share a row. It says nothing about order or overlap, so a layout that swapped the label and the combo box, or laid the caption over the field, would still pass. What I want to pin down is "beside": the same row, with the caption entirely to the left.

I'll rename the lambda to `beside`, keep the centre-y equality, and add a strict check that the caption's right edge is less than the box's left edge. The strict comparison rules out overlapping rectangles, since `right()` is the last pixel column inside the rectangle. I'm not checking a specific gap, because that would tie the test to spacing details. The three label–field pairs stay the same. The existing checks also stay: `cmdBladdra` sharing its right edge with `txtwebblasare`, and the widening check on the path's width.